Several files, including the object-server error code, no longer match the project's formatting style. The calls that wrap user-facing messages in QCoreApplication::translate run well past the line length the rest of the code keeps to. Their continuation lines are also aligned inconsistently, and a stray blank line sits in one include block. This makes the code harder to read and review, and a formatting check would flag these files. The wanted outcome is code that follows the project's formatting, with every message text, translation context and behaviour exactly as it is today.

The file builds its error messages with QCoreApplication::translate under the "objectserver" context. It does this in the collection lookups, the held-property helpers, the component-application queries, the subsystem parent accessor, ObjectServer::open and setActiveNetworkInterface. Each call sits inline inside a fail(...) or Error(...) expression, often with .arg(...) chained after it. Many of those lines now run far past the width the surrounding code keeps to. modeConflictDescription also continues its concatenated literal at an indent that matches nothing around it. The same pattern appears in the sketra-page option definitions and in the NetworkOpener message helpers, so this is a tree-wide tidy-up and not one file.

The likely cause is that the translate calls were written or widened in one pass and never reformatted afterwards. Nothing is wrong in behaviour. Every message still reaches the user in the right context. The problem is only layout: the lines are too long, the breaks are inconsistent, and a formatter run would rewrite them anyway.

I want the layout the project's formatter would produce, so I apply that layout rather than hand-wrapping to taste. Where a call does not fit, the break goes after the open parenthesis of Error( or translate(, or after the error code in fail(. The arguments move to a continuation indent, and a chained .arg that does not fit sits on its own line under the call it belongs to. Adjacent string literals keep their concatenation, and their continuation is aligned under the first literal. I could shorten the messages or pull them into named helpers like modeConflictDescription. I reject both here. Shortening changes the source texts that translators key on, and new helpers are a larger change than the formatting problem calls for.

The edge case that matters is the translation catalogue. The context string and the full concatenated source text must come out byte-for-byte identical. Otherwise the extraction tool treats each as a new message and existing translations stop matching. I have to take particular care with split literals such as the mode-conflict message and the INSERT ... ON CONFLICT statement. Re-breaking a line must not drop or add a space at a join, and it must not move the leading " ON CONFLICT" fragment's space. The SQL text has to stay identical, or the query changes.

Beyond this file, the same treatment goes to the main sketra-page command, the serve command's option list and the NetworkOpener text helpers. That includes removing the doubled blank line between the include groups. Other files with long translate calls probably exist and still need a look. The simplest check is to run the formatter over the whole tree and confirm nothing else moves.

No new behavioural test is needed, because no behaviour changes. What should be pinned down is that the formatter reports these files as clean after the change. Regenerating the translation sources should also yield the same set of messages and contexts as before. The existing test suite should pass unchanged, especially tests that compare error text such as the out-of-range, no-such-item and entry-exists messages.